When a multi-page source is converted into a format that holds only one image, it now produces one file per page. The run's checks do not know about those page files. A page file can land on the output path of another file in the same run and overwrite that file's result without any warning. Every page file a conversion writes should be checked against the outputs of all the other files in the run, not only against the sources, so one file's pages never clobber another file's output.

Right now `ConvertRunner::run` collects the output paths of the whole run into `outputs` and seals them, which yields `sharedOutputs`. It then clears `outputs` before building the `Run`. So the only sets left for the workers are `sources` and `sharedOutputs`. `convertFile` gets only `sources` and refuses an output that matches a source, either by its cleaned path or by its resolved path. That was enough while each file wrote exactly one output. With per-page files, a source named one way can expand into page names that equal another source's planned output, and nothing catches that.

The fix is to stop clearing `outputs` and keep the full set alive for the length of the run. `Run` holds it by const reference next to `sources_`, and `convert` passes it to `convertFile` as `runOutputs`. Because `Run` stores references, `outputs` has to outlive `run.drive`. It is a local of `run()` that lives through the return, so the reference stays valid. I am not reusing `sharedOutputs` for this. That set probably holds only the paths that several sources map to, which is not the same thing as every file's output. A page file can collide with an output that no other file shares.

Inside `convertFile`, the page-file loop then needs a check against `runOutputs`. The file's own single output is expected to be in that set, so the check has to exclude it, and that edge case needs care. A test should cover two cases. In the first, a three-page TIFF converted to PNG would write a page name equal to another source's output, and that file should fail instead of overwriting. In the second, an ordinary single-page file should still convert normally even though its own output is in the set.